When a new photo arrives, the viewer pane's decode for display competes with the strip's full-image thumbnail decode of the same bytes, so the picture appears later than it should. The picture on screen should come first, and thumbnails should follow soon after.

Today the decode job that startDecode submits to runner_ just calls decodeStillImage, posts the result back to target and releases hold. Nothing tells other code that a display decode is running. When a shot lacks an embedded preview, the strip's thumbnailForImage falls back to Utilities::thumbnailWithData on the whole image at the same moment, and the two decodes compete. I plan to wrap only the decodeStillImage call in a scoped DisplayFirst::Scope, in its own block. That way the marker ends before the post to target and before hold is released, not after them. The strip side calls waitForDisplay with a bounded wait, so a burst still gets its thumbnails. I would rather use a scope than explicit begin/end calls, because a cancelled decode or one that throws still clears the marker.

A test should show that the pane's time from notification to shown no longer carries the cost of the thumbnail decode. The strip must still produce a thumbnail even if a display decode runs longer than the wait. For the single-shot benchmark, I will wait for global dispatch work to drain between shots, outside the timed region, so each measurement covers only one shot.